The add/edit word window alters text the user never touched. Opening an imported or pasted translation that contains no-break spaces, CR LF line endings or line separators and pressing Save rewrites it with plain spaces and bare line feeds. When the user does edit it, those characters and the text's line-ending style should survive everywhere else. The word field should stay one line: a pasted or dropped line break should become a single space between words, never a stray character or an edge space. Pressing Enter on a focused Save or Cancel button should press it.

Today the translation field is a QPlainTextEdit, and its text is probably filled with setPlainText and read back with toPlainText. That round trip is lossy. toPlainText turns no-break spaces into ordinary spaces and line separators into line feeds. The document keeps no CR LF, so a stored text with Windows line endings comes back with bare line feeds. An edit window opened on an imported entry and saved straight away therefore writes a different byte string than it read. The test I want to pass stores "alef, lam, feh, NBSP, beh, CR LF, jeem, U+2028, dal" and expects exactly that after an untouched Save.

My fix is to have the form own the conversion. I will give it setTranslation(text) and translation(). setTranslation keeps the loaded string and also a snapshot of the document's toRawText right after loading. translation() compares the current raw text with that snapshot. If they match, the user changed nothing, and I return the loaded string as it was. Otherwise I return the raw text, which keeps NBSP and U+2028, and replace each paragraph separator with the loaded text's own line break. I considered mapping characters back one by one, but once the field has flattened CR LF there is nothing left to map from. Comparing against a snapshot is simpler and exact for the common case of no edits. I also set the snapshot in the constructor from the empty field. That way an add form that is never given a translation still compares cleanly and returns an empty string.

Choosing the line break needs a rule, and lineBreakOf takes the first one found in the loaded text. A line feed seen first means "\n". A CR followed by LF means "\r\n", and a lone CR means "\r". A text with no breaks at all, including a new word's empty text, gets "\n". Mixed endings in one stored text collapse to the first style once the user edits, which seems acceptable. The edit form's load and save code probably still calls setPlainText and toPlainText directly, so those call sites need a look and must switch to the new pair.

The word field is a QLineEdit. It is editable only when adding, so I attach a validator in that case only. The validator drops line-break characters: LF, CR, VT, FF, NEL, U+2028 and U+2029. A run of breaks between two pieces of text becomes one space. Breaks at the start are dropped because nothing precedes them yet, and breaks at the end are dropped because nothing follows them. The cursor position has to follow the edits. Each removed break before the cursor moves it left. An inserted space at or before the cursor moves it right. The result is clamped to the new length, and the validator always answers Acceptable, so typing is never blocked.

For Enter, the buttons are not defaults, so the dialog's own handling probably does nothing useful when one has focus. In keyPressEvent, Return or Enter now clicks the focused QPushButton when there is one, and otherwise falls through to QDialog. Escape keeps being swallowed, so typed text is never thrown away.

Tests should cover three things. Unchanged imported text must round-trip byte for byte. An appended line must keep NBSP, U+2028 and the CR LF style in the untouched part. A multi-line paste into the word field must yield single spaces with no leading or trailing space. It would also be worth checking that Enter on a focused Save saves.